When writing the new kivo.pk3 fails, the report often hides the real cause. A link that cannot be followed, a leftover temporary file in the way, or a failed journal write all reach the caller as a flat "permission denied" or "I/O error". Their own lines are printed on the side instead of travelling with the result. A failure that happens after the new archive is already in place can also be reported as "the old one is left as it was", which is false. Each failure should keep its real error code and message, reported in order, and the final report should match what actually happened on disk.

Today the archive path mixes two error styles. `choose_archive_target` and `pack_in_work_folder` return a `Status`, but `replace_prepare`, `work_record_made` and `work_record_texts`, which they call, return plain ints or bools. When `replace_prepare` returns 0, `choose_archive_target` records EPERM whatever went wrong, even though `replace_prepare` may have failed on a missing real path, on EEXIST for the temporary name, or on a fatal look-up error. When `work_record_made` or `work_record_texts` fails, `pack_in_work_folder` records EIO. Meanwhile the helpers have already printed their own line through `say_error` or `fail_run`. The `Status` ends up with a made-up code, and its message is disconnected from the line the user saw.

The cause is the int interface itself, so the fix is to have these helpers return a `Status` that carries the code, the line and whether the run stops. The callers then fold that into their own status with `st.add` and return early when it is not ok. I prefer this to passing an errno out through a reference parameter. That alternative would fix the code but still leave the lines printed out of band, and `Status` already knows how to mark an error as stopping the run. In `gd_write_descrete_players`, `work_begin`, `work_enter`, `work_leave` and `work_end` are plain calls with no caller status, so I wrap each in `say_status`. That prints the collected lines and tells me whether to go on. The header comments for those functions say they now return a failure carrying its line, which matches this usage.

`work_commit` needs the most care. It now reports success through `r.done` rather than through the return code. Its status can fail after the rename has already put the new archive in place, for example when a journal line after that point stops the run. So I say the status first, and print "the old one is left as it was" only when `r.done` is false. In that case the message takes its text from `st.code()`. The header says that a failure before `r.done` says nothing beyond a journal line, so the `strerror` text from that code is the main explanation the user gets. When `r.done` is set but the status failed, the run still stops through the status, and `packed` is left as it was.

Inside `pack_in_work_folder`, the archive check keeps its existing order. `work_record_made` on kivo.pk3 runs only when the pack succeeded and the entry is a file. Its status is added to `st`, and `packed` follows whether it is ok. The existing "was not created" error then fires only when nothing is stopping the run, so a journal failure that stops the run is not followed by a second, misleading line. The `stopping(run, st)` guards before recording the scripts and the texts stay in place. `work_record_made` probably has to become `Status`-returning as well; I need to check its declaration and every other caller of these helpers.

Tests should pin down several cases. A link owned by another user should produce EPERM with its single line. A temporary file in the way should give EEXIST rather than EPERM. A failing journal write during recording should surface its own code and stop the run without an extra "not created" line. A commit that fails before the rename should still report that the old archive is kept. A failure after `r.done` should not make that claim.